The first sort by name of a large notes tree after a scan is slow, because each label is collated as it is compared. The sort keys for the labels should be prepared while the window is idle, so that the first name sort stays quick.

Today a label only gets its sort key when a name sort asks for it, through HasNameKey. So the first SortTree by name after a scan pays one collation call per label, and the benchmark's "first by name" column shows that cost. I want to move the work into idle time. The window already has a timer-driven folder check, and timer messages only arrive when the queue is empty, which makes them a natural signal for idleness. So a new timer id and a small slice of 10 ms sit next to kRefreshSlice. OnFolderCheck chains into OnNameKeys, which kills its timer, runs NoteTree::MakeNameKeys for one slice, and re-arms while that returns true. I keep slices short rather than building every key in one go, so input is never blocked for more than about a slice.

MakeNameKeys walks the records pool by place with a resumable cursor, nameKeyPlace. It skips free places and the root, and reads a high-resolution clock only every 256 records, because GetTickCount's steps are too coarse under Wine. The cursor has to go back to the start when a label loses its key, and that rename path probably still needs a look. A test should time the slices after a fresh scan and then the first name sort, and check that the keys make that sort cheap.